The interface language enumeration and the process-wide current language live in the widget-level language and resource module. Code that only needs to read or set the current language has to depend on that GUI layer. They should be usable from core code without it, and behave as they do now.

Today this module holds a file-level CurrentLanguage that starts as lgEnglish. Language() returns it and SetLanguage() only stores it, while TLanguageManager is what actually switches the language library. The header declares the TLanguage enum next to QWidget-related helpers and the resource manager. So anything that wants the language, even non-GUI code, pulls in that layer. I could forward-declare the enum instead, since it has a fixed underlying type. That would still leave the state itself here, so I'd rather move the enum, the variable and both accessors into a core unit.

This module's header then includes the core header. Existing users of TLanguage, GetLanguageDll, LanguageToLangID and LangIDToLanguage should keep compiling unchanged. InfoOf, with its fallback to English for out-of-range values, and LangIDToLanguage stay here. The new source has to be added to the core library's build, and callers of Language() and SetLanguage() still need a look to check they resolve through the include. A test should pin down two things: Language() reports lgEnglish before any set, and SetLanguage() followed by Language() returns the stored value without touching any resources.